Several source files each carry their own small helper for a file name's extension or folder part. The grid export's "does this name already have an extension?" check is one of them. These copies should become one shared definition so every part of the program reads file names the same way.

Today the grid export decides whether to append a default extension with its private HasExtension. It looks for the last "." and the last "\", "/" or ":", and counts an extension only if the dot comes after the separator. The parameter-list editor has its own ExtractFileExt built on the same rule, and another file keeps a private ExtractFilePath.

I'll move ExtractFilePath and ExtractFileExt into the shared file-utilities module, declared in its header. The grid export and the editor then include that module. I'll rewrite WithDefaultExtension as "append the extension when ExtractFileExt is empty", instead of keeping HasExtension as a thin wrapper. A dot and a separator can never sit at the same index, so the two checks agree exactly.

A test should cover several names. "a.txt" and "a." are left alone. "a" gets the extension. "dir.x\a" and "C:\dir.x/a" get it too, because a separator comes after the dot. ExtractFilePath keeps the same body it has now.